The software extended-precision arithmetic that the curve views run for every pixel is slower than it needs to be. Every multiplication goes through the full wide multiply and rounding step, even when the operands are whole numbers, short constants or converted doubles, whose product is exact. The inline addition and multiplication also carry all the zero, infinity and NaN handling on the common path. Please make the finite, in-range case cheap. Results must stay bit-for-bit what the hardware long double gives, including rounding, saturation in integer truncation, and overflow to infinity or zero far outside the views' range.

Today `operator*` checks NaN, infinity and zero inline, then always calls `detail::MultiplyWide` on the two 64-bit significands. It normalises the 128-bit product by one bit and sends it through `RoundWide`. `operator+` has a ladder of special-kind checks before it reaches `AddMagnitudes`. `Finish` makes two separate range tests, `TruncateToInt` opens with a switch over the kind, and the small factories build a default object and assign its fields one by one. None of this is wrong. It is just a lot of branching and work for a path that almost always sees two finite, non-zero operands.

The biggest win is in multiplication. Many values the views feed in come from integers or doubles, so their normalised significands end in long runs of zero bits. If I strip those with `std::countr_zero`, the two remaining parts have 64 − ta and 64 − tb bits. When ta + tb ≥ 64, their product fits in 128 − ta − tb ≤ 64 bits, so one 64-bit multiply gives it exactly with no rounding. I then normalise with `std::countl_zero`. The exponent has to come out as ea + eb + ta + tb − 63 − shift, which I check against the value formula sig · 2^(e−63). When the bits don't fit, the existing wide path runs unchanged. I'm keeping the exact-product test on ta + tb rather than something looser, because at 65 bits together the product can need rounding. That boundary is where a mistake would show.

The special-value handling moves out of line into separate add and multiply helpers in the source file. The body stays as it was, except that the final zero test becomes an unconditional return. The inline operators test only "both finite" and mark the other branch unlikely. I also split the finite multiply into its own private static so `operator*` stays a small dispatcher. I considered reordering the existing checks instead, but keeping all four kinds inline still costs code size at every call site in the pixel loop.

`Finish` can fold its two bounds into one unsigned comparison: exponent − kLowest as uint64 against kHighest − kLowest. That accepts exactly the same inclusive range as before. Out of range, exponent > 0 selects infinity and anything else selects zero. This matters more now, because the fast multiply path calls `Finish` directly, and the test values near ±600 million must end in infinity or zero, not in a wrapped int32 exponent. `TruncateToInt` gets the same treatment. A single unsigned test `static_cast<std::uint32_t>(exponent_) < 31` covers 0 ≤ exponent < 31, negative exponents return 0, and 31 or more saturates, just as before. Infinity saturates, and zero or NaN give 0.

The factories need a private constexpr constructor taking kind, sign, exponent and significand, declared in the header in member order. Then `Zero`, `Infinity`, `NaN` and `FromParts` become single returns. The header also needs declarations for the new private statics, and `<bit>` has to be available for `countr_zero` and `countl_zero`. That still needs a look in the includes.

The test should compare against hardware long double for random pairs whose significands have exactly a chosen number of bits, lowest and highest bit set, with every split where the two sum to 63, 64, 65 or 66. It should check both operand orders, with random signs and exponents. It should also pin the extremes: huge times huge is infinity, full-width huge times itself is a positive infinity, tiny times tiny is zero with the right sign, and huge times tiny is exactly 1. The existing special-value tests must keep passing unchanged.